Execute accepts an output folder or file name that contains a line break or another control character. The solver reads each output file name from its own line of Param.tmp, so such a name splits that line and the rest is read as the next parameter. Execute should refuse such a name with a readable message that shows where the hidden characters are. A checked gas whose .crs or .rc file is missing or unusable should also stop the run, with a message naming that file, and nothing should be written. Today the solver can run and silently treat that gas's cross sections as zero.

Today `execute` works through its refusals in a fixed order. It checks for a mixture, a counting field variant, a solver already running and an empty output name. It then measures `outputBasePath(model) + ".gdt"` against the bytes the solver reads, renders the solver inputs once, checks the table limits, writes the files and starts the launcher. Nothing checks the characters in the output path itself. Nothing tells this function that a checked gas's bank file could not be used, so the run goes ahead either way.

The path problem comes from Param.tmp holding one name per line. A '\n' or '\r' in a folder or file name breaks the line, and the solver takes the tail as the next parameter. No escaping exists that the solver would undo, so the only sound answer is to refuse. I treat bytes below 0x20 and DEL (0x7F) as control bytes and test each byte as an unsigned char. That way UTF-8 letters, whose bytes are all 0x80 or above, pass untouched, and the byte-count check that follows keeps its meaning. The message has to show the offending path, and printing it raw would reproduce the very line break. So I render it with \n, \r and \t spelled out and any other control byte as \xHH through snprintf. The check goes right after the empty-name test and before the length test, which is the order the header comment describes.

For the bank files I do not want `execute` to probe the file system itself. The renderer already opens each checked gas's files, so it is the place that knows when a .crs file is missing, is a folder, is a link to a device, or holds no process block before its first end card. I expect it to report that through `inputs.bankError`. `execute` refuses with that text before counting tables, so nothing is written and the launcher is never called. The header comment needs the new steps in its ordered list.

The failure report for a finished run (`solverFailureMessage`, `FinishedRun`, `kSolverComputedNoCase` and the signal naming via `sigabbrev_np`) moves out of this file into a run report unit that the header now includes. This file therefore no longer needs `<string.h>`, but it does need `<algorithm>` for `std::any_of` and `<cstdio>` for `snprintf`. `FinishedRun` now also carries the tape and deck origins from the rendered inputs. The report can then probably point the solver's messages back to the file or gas each input card came from. `inputs` is local to `execute`, so the launcher callback has to capture copies of `tapeOrigins` and `deckOrigins` alongside `outputBase`. The launcher's handling of the error stream is being reworked in its own file, and the report code still needs a look to confirm that it uses the origins as intended.

A few edge cases matter. A name containing a tab is refused too, which is deliberate because any control byte is suspect in a line-oriented file. A control byte in the folder part counts the same as one in the name, because the whole base path is what gets written. Checking the path before rendering means a bad name never causes the bank files to be read.

Tests should pin down several things. A name with '\n', '\r', a tab and another low byte is refused with the escaped display, and no Cross.tmp, React.tmp or Param.tmp appears. A name with non-ASCII letters still passes. Each unusable .crs case gives the exact refusal sentence naming the role, path and gas, with nothing written. The finished callback receives the origins along with the end state and base path.